The test that a command only sends its frame while the monitor is running is written three times: once for go-to and the two stops, once for the calibration frames C, c, F and K, and once for the parameter read L. Each copy checks its own subset of the outcome in its own way. Each file also defines its own watched port and its own window rig, and these have started to differ. I want that one behaviour proven in one place for every command, against one contract, and I want the test windows to share one scripted setup so the files stop drifting apart.

Right now the motion test file keeps its own WatchedPort. That port records how many received characters were unread when it was last closed and calls an onWrite hook as each frame goes out. It also has a Rig that builds a MainWindow on that port with RecordingMessages, a temporary settings path and the short reply period. The calibration test has almost the same port, without the write hook. The parameter test has a third port, built around a beforeTake callback in readOne, and a WatchedWindow struct. Three copies of the same idea have already grown apart, and each file owns a monitorRunningOnlySends that asserts something slightly different.

The motion copy sets cmd_monitor to STOP and queues a reply for G123, G999 or G977. It then checks that the frame was written, that nothing was shown, that the port is open with no closes, that the answer is still pending, that the replay field is unchanged and that the button is still enabled. The calibration copy checks the same line-level facts but leaves out the field and button checks. The L copy opens the port itself, puts the answer on the line before the click, and compares the read panel. So each variant tests something different about "the monitor owns the line", and none of them covers the whole contract.

I'll move the port and rig into one shared test-support header, watched_window.h. It will carry the unread-at-close count, the write hook and the take hook, and provide the window, port, messages and settings directory. The motion and calibration rigs become thin subclasses of WatchedWindow that add only their colour or calibration accessors. The parameter test uses the shared WatchedWindow directly, so its local port and struct go. The `<functional>` include in those files goes too, since nothing there needs it now. I prefer a shared base over a common free function because each rig really does want its own helpers on top.

The three monitorRunningOnlySends tests move into the exchange test. It already proves the shared exchange on S, M and V, and its header comment will now say the monitor's short cut is proven on every command. I'll make it data-driven, with an action to prepare the window and an action that gives the command. Each row also carries the expected frame, the box's answer, bytes already waiting on the open line, fields that must still show their first text, and buttons that must stay enabled. An entryTexts helper that collects every QLineEdit in both windows, the calibration window included when it is open, lets the test check that no field changed at all. That is stronger than the replay-only and read-panel-only checks we have now. The file headers of the motion and parameter tests should point readers to tst_exchange.

Edge cases matter here. Bytes already waiting before the click, as in the old L test, and bytes arriving after the frame must both stay unread. The calibration rows need the calibration window opened first, so the prepare action has to cover that, and F needs its factor entry filled in. The test should pin down the exact frame written, an empty message list, an open port with zero closes, pendingCount equal to waiting plus answer, unchanged entry texts and still-enabled buttons, all for every command.